The subtitle test fixture repeats boilerplate that other test suites probably also carry. It shells out to cp to copy the fixture film folder and any extra files into the library, and it parses the mount reply by hand. This setup should go through the shared test helpers so it stays short, consistent and easy to maintain.

Right now the fixture's setup creates the lib directory with fs::create_directories. It then runs "cp -rp" on BRENLA_FIXTURE_DIR/video/Film, and loops over each entry in extra running "cp -p", asserting each process result. mount() starts the server, fetches "/jmnt?m=" plus the encoded lib, parses the body with parseReply into a Json::Value, and reads "v" as the volume. Both steps are generic. I plan to build one list that starts with "video/Film" followed by the extras and hand it to copyFixtureFolders(lib, ...). For the mount I'll use commandReply(*s, ...)["v"].asUInt().

I still need to check that copyFixtureFolders creates the target directory itself, since I'm dropping the explicit create_directories. It also has to handle plain files as well as directories and keep timestamps the way -p did, because indexing may depend on mtimes. Likewise, commandReply has to fail the test when the reply doesn't parse, as the old ASSERT did. The existing subtitle tests should pass unchanged. That covers the extras being copied and the waitForLog on "index,end," for lib still firing.